A few spots in the updater sources don't match the project's formatting style. There are empty constructor bodies split over two lines, and long expressions are wrapped in ways the formatter wouldn't choose. I want these files reformatted so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In InstallerDownload, the constructor's empty body sits on two lines. The formatter's settings probably want an empty body collapsed to `{}` on one line. In installerName, the concatenation that builds `name` breaks after the `+`. The line limit looks like it allows the whole right-hand side on one line, so I would break right after the `=` and keep the `QStringLiteral(...).arg(number)` part and the suffix conditional together. Neither edit touches logic. The `plain` regex, the suffix check and the `QDir(folder).filePath(name)` return all stay exactly as they are.

The same formatting run also rewraps a TALLIX_LOG call in CTallixApp::runPendingInstaller and two overlong lines in SafeDownload::start. Re-indenting by hand would drift from the formatter again, so I would run the project's formatter over the sources rather than edit each spot. No new test is needed. The existing installerName tests should still pass unchanged, and rerunning the formatter should leave every file untouched.